The image view fills the whole target with the background colour on every paint, even when an opaque tiled or stretched wallpaper then paints over all of it. That fill is wasted work. It should be skipped in that case, but a translucent wallpaper must still show the background colour through it.

Right now DrawBackground calls target.Fill with the background colour on every paint and only then draws the wallpaper in its style. For a tiled or stretched wallpaper that is fully opaque, the fill is overwritten pixel for pixel. I plan to skip the fill only when the wallpaper is not empty, is opaque according to Opaque(wallPaper_), and its style is not pxwoNormal. A normal-style wallpaper is drawn once at 0,0 and may not reach the edges, so it keeps the fill. An empty wallpaper keeps it too. I am not going to try to compute coverage from the sizes, because the tile and stretch styles cover the whole target anyway.

The risk is a wallpaper whose pixels are only partly opaque. Skipping the fill there would leave stale pixels where the blue should show through. So the test has to pin that case down. It gives the tile an alpha channel filled with 128, marks it not full with SetFull(false), and sets the background to 0,0,255. At 19,10 it expects each channel to be BlendChannel of the background and the tile pixel at 128. Opaque probably relies on that "full" flag, so I should check how it reads it.